The text-label style-copy bits in the header use short `as…` names such as `asTextColor` and `asFontName`. These read poorly, can collide with other short identifiers, and don't follow the project's `k`-prefixed constant convention. Callers of `TVLCustomLabel::AssignStyle` pass these bits by name, so they need clear, consistently prefixed names that show they are style-copy flags.

Right now the header defines eleven `inline constexpr int` bit masks, from `asTextColor` (0x01) up to `asRowDist` (0x400), and `TVLCustomLabel::AssignStyle` tests each one with `flags &` to decide which properties to copy from a source label. The only problem is the naming. The bare `as` prefix is cryptic and looks like a leftover convention. I want every name to start with `kStyle` so it is plainly a constant and plainly about style assignment. I'll keep them as plain int constants with exactly the same values. Switching to a scoped enum would force casts wherever the bits are combined with `|`, and that churn isn't needed for a rename.

Since the values stay the same, any stored or combined flag values keep their meaning. Every use has to be renamed along with the definitions. That means the checks in `AssignStyle` and the style-copy test in the text label tests. Other callers elsewhere in the project probably use these bits too, so I still need to search for remaining `as…` references. The existing test already covers the behaviour: for two disjoint flag combinations, only the flagged properties get copied. It should pass unchanged apart from the renamed identifiers.